The application always builds its own main frame type when it starts, so the startup path cannot hand out any other window. Tests want to drive the main window through a test-side driver instead of reaching into the frame class directly, and so they need a point where the window comes from.

Right now `CVantrelApp::InitInstance` creates the profile store and then constructs a `CMainFrame` directly from the store and the command-line path. It shows it and then reports any settings-load problem. Because the concrete type is fixed there, nothing can substitute the window. Meanwhile the test fixtures build `CMainFrame` themselves and poke at members like `PictureViewPane()->m_imageCtrl`. I want the construction moved into a factory method, `CreateMainWindow(CProfileStore&, const QString&)`, that returns a `std::unique_ptr<QMainWindow>`. The default just makes a `CMainFrame`. `InitInstance` then calls it and keeps the same order: store, window, show, load-problem message.

Returning `QMainWindow` means `m_pMainFrame` probably has to change type in the header. I also need to check that nothing else calls frame-specific methods through that member. The function should probably be virtual in the header so an override can actually hook in. On the test side, fixtures move to a `WindowDriver` that owns the window and exposes `Window()`, `FileList()`, `Ctrl()`, the status bar, the splitter and the panes. Tests then call `Window()` wherever they used QWidget methods on the frame. Tests should still pin down the default title, geometry and status panes through the driver.